The programming subsystem still needs an explicit start-up hook that builds its two change lists and ".pax" file object. Start-up should not depend on that call: these objects should be usable without it, and the end step only needs to empty the lists.

Today TServicosProgramacao carries CriaProgramacao. Its comment says it builds the two change lists and the ".pax" file object, and resets the live record to the default model. In the "configuracoes" start-up step it is called, if it is filled in, right after Janela.CriaVek() and before CarregaConfiguracoes. LiberaProgramacao is its counterpart. The creation step is probably redundant once those objects exist as part of the subsystem itself. So I drop the hook and its call rather than keep it as a no-op entry, which would only suggest a setup order that no longer matters. The defaults reset is now described under IniciaProgramacaoPadrao, and LiberaProgramacao is documented as just emptying the two lists.

Wherever the programming subsystem fills this struct still assigns CriaProgramacao, and that has to go. I also need to check that nothing else calls it. I still need to confirm that the lists and the ".pax" object really exist before CarregaConfiguracoes and LeLinhaComando run, since those may touch them. A test should pin down that after start-up the change lists are present and empty and the ".pax" object works. It should also check that LiberaProgramacao leaves the lists empty without breaking later use.